The log-writing tests check one behaviour in two places. One test proves that a line goes nowhere before the host is known and that long lines are cut at 2047 characters, never inside an escape. A second test, with its own cases and loop, proves that control characters in values are written escaped. Both check the same thing: what line the host receives for a given text. They should become one table-driven test with the same coverage. Its leading comment should state all three rules, so the suite is shorter and easier to maintain.

Today `LongLinesAreCutNeverInsideAnEscape` clears `g_lines` and checks that `WriteLog` with no callback records nothing. It then sets `Record` and writes two long lines: 2047 'a's, which must arrive whole, and 2046 'x's followed by a newline, which must arrive as the 2046 'x's alone. The escaped newline would not fit, and the cut may not split it. `ControlCharactersInValuesAreWrittenEscaped` runs a table of value and logged-text pairs through `WriteLog(kLogInfo, L"FindLocation: <%s>", ...)` and compares each line with the expected text wrapped in the same frame.

Both tests ask one question: given this text, what single line does the host get? So I fold the two long-line cases into the escape table and keep one loop. For that to work, the format has to be a bare `%s`, and the expected text is compared directly. With the "FindLocation: <" frame, the 2047-character value would no longer sit at the cut boundary, and the long-line cases would stop testing the cut. The cost is that the escape cases no longer show escaping inside a surrounding text. That seems acceptable, because the escaping is applied to the value itself and the frame added nothing the other cases don't already cover.

The "lost %d" check with no callback stays at the top of the test, before `Record` is set. The loop clears `g_lines` for each case and asserts exactly one line, so every case, long ones included, also pins the rule that one call gives one line. The callback is reset to null at the end, as before. I rename the test to `LinesAreCutAndEscapedAsTheHostGetsThem` and widen its comment to name all three rules. It keeps the pointers to module_messages_test, the photo reader's checks and http_curl_test for the prefixes and the long-answer cut.

What the merged test must still pin down: nothing is recorded before the host is known; exactly 2047 characters pass unchanged; a trailing newline that would push past the limit is dropped whole rather than half-escaped; and the NUL, BEL, DEL, C1, line-separator and paragraph-separator escapes each come out exactly as in the existing table.